When `apply` runs with `--profile` and a picture is requested, the picture is still the ordinary p-value plot. The replication profile is not drawn: the partial-conjunction p-value for each u, and how many effects are shown to be real. Users want a picture of the profile itself, with the bound stated in the title.

Right now ApplyCommand::RunOne always builds its figure from PValuesOf(reply, pValues). That happens even when the reply carries a profile. So the profile points, with pcP and pcPMonotone for each u, never reach the plotting layer. The plotting side is getting a ProfileFigure that takes a ProfileData. What is missing in this file is a converter from an ApplyReply to that data, placed next to PValuesOf. The command will pick it when reply.profile is set.

The converter copies k from the decision and alpha from the request. It copies the method name via PcMethodName, each point's u, pcP and pcPMonotone, and replicatedAtLeast. It reuses DependenceLine for the model line, as the p-value data probably does. If no profile is present, I return only k and alpha with no points, rather than throwing here. ProfileFigure then rejects empty points with PictureDataError. A test should check the point copying, the bound, an empty dependence string under independence, and the no-profile case.